On x86-64 with AVX2, blending neighbouring rows takes a faster path that the program loader picks at startup. That path is missing under ThreadSanitizer and in builds without glibc, so sanitizer runs test different code from normal runs. The tests' switch for turning off the wide path also leaves this blending untouched, so they cannot compare fast and plain results. I want AVX2 row blending used wherever the CPU has AVX2, sanitizers included, and controlled by the same test switch. The output must match the plain path byte for byte.

Today MixRows blends two rows channel by channel as (a·keep + b·take + 128) >> 8, with keep = 256 − weight. The loop works in fixed blocks of 32 bytes so the compiler can vectorise it. When building for x86-64 with glibc and without ThreadSanitizer, WITH_AVX2_BUILD adds target_clones("avx2", "default"), and the loader then chooses which version runs. Present calls MixRows directly for every blended output row. Meanwhile SetGeometry decides separately whether to build the eight-column stretch groups, using allowWide_, !sameWidth_ and HasAvx2(). HasAvx2 checks the CPU while the program runs.

That gives two ways of choosing the AVX2 path, and they disagree. The loader's choice is absent under TSan, because its runtime is not ready when the choice is made, and it is absent off glibc. AllowWideStretch cannot reach it either. So a test that turns off the wide path to compare against the plain build still gets AVX2 row blending on both sides. The blending is then never really checked against scalar code, and sanitizer builds run a different version from release builds.

I will drop the target_clones macro and write MixRowsWide by hand with AVX2 intrinsics under target("avx2"), inside the existing WITH_X86_VECTORS block. I will choose it at run time, just as the stretch is chosen. I could keep target_clones and only stop it under TSan, but that leaves the loader in charge and still out of the test switch's reach.

The kernel handles 32 bytes per step. It widens bytes to 16-bit words with unpacklo and unpackhi against zero, multiplies by broadcast keep and take with mullo, adds 128, shifts right logically by 8, and packs back with packus. Unpack and pack both work within each 128-bit lane, so the bytes come back in their original order without any cross-lane shuffle. The words cannot overflow: a·keep + b·take is at most 255·256, and adding 128 still stays below 65536. The shift is logical, and packus only ever sees values up to 255. A weight of 256 or 0 still fits in the 16-bit take and keep. Any tail shorter than 32 bytes uses the same scalar formula, so rows of any width give the same bytes as MixRows. On other builds MixRowsWide just forwards to MixRows, so the call site stays the same everywhere.

For the wiring, SetGeometry will set a new member wide_ = allowWide_ && HasAvx2(), and the group building will become wide_ && !sameWidth_. Present will then pick MixRowsWide or MixRows by wide_. That means blending is still wide when the columns are unscaled and no groups exist. So WideStretch(), which reports !groups_.empty(), can be false while blending is wide. The header comment needs updating to say AVX2 blending comes with the wide stretch, and the new member needs declaring. WITH_X86_VECTORS is defined elsewhere, probably together with the intrinsics include; I should confirm it covers <immintrin.h> for the __m256i types.

A test should render the same page and palette twice, once with AllowWideStretch(true) and once with false, and require identical output. It should cover several scale factors, including unscaled width, and row widths whose byte counts are not a multiple of 32 so the scalar tail runs. It should also cover the extreme weights. It is worth running under TSan to confirm the AVX2 path now runs there.